Text holding a machine-written number such as "1.125", with a decimal point, is not read as 1.125 in expressions. Values like this come from data and variables, so arithmetic on them gives wrong results. They should be read correctly, while Czech input like "1 234,56" still works.

At present textJakoCislo trims the text, treats an empty string as zero, and otherwise passes everything to PrectiCislo. That function follows Czech conventions. Judging by the existing comment, a person's "1.500" is not a decimal there, so a program-written "1.125" is probably taken as thousands grouping or rejected. Quantities coming from fields and variables are written with a point, which makes expressions like '1.125' * 2 come out wrong.

I do not want to change PrectiCislo as a whole, because typed input must keep its meaning. Instead I first check for a narrow shape: an optional sign, digits, one point, then digits. Only that shape is parsed with QLocale::c(). Anything else, or a failed C parse, still goes to PrectiCislo. The bezCarky check stays as it is, so a text with a point becomes a real, not an integer. One edge case remains: a person's "1.500" matches the same shape and would now read as 1.5. I accept that as the comment's premise and do not want to hide it. Tests should pin '1.125' * 2 to "2,25" and keep '1 234,5' / 2 giving "617,25".